The faceplate renders some details with the wrong look for the surface they sit on. On the synth page the key wells are drawn as near-black holes with a faint lip, which suits a dark chassis but looks harsh on the light plate. The loss meter track in the right column has a bright white lip meant for a light plate, so it glows on the dark chassis. The dim tick colour is too pale to read, and the middle dot in the "WAVETABLE · SOUND MATCHING" tagline does not come out as a proper dot. Each of these should look correct for its background.

Right now `keyWell` takes only a rectangle and always draws the same thing: a faint 0x24 white highlight offset one pixel down, then a near-black 0xff07090a well with an inner shadow. Both `synthPage` and `drawPlate` call it the same way. But on the synth page the keys sit on the light faceplate, while in `drawPlate` they are on the non-synth layout. One style cannot suit both. `barTrack` has the opposite problem. Its lip is a strong 0x90 white, which is right on the light plate, but the `lossMeter` in `rightColumn` sits among the dark windows, so there the lip stands out as a bright rim.

I plan to pass an `onLightPlate` flag and let each call site say which surface it is on. I could split these into separate light and dark functions, but the body is the same apart from two colours, so a bool keeps the helpers small. `barTrack` gets a default of true in its declaration, so callers that already draw on the light plate stay the same. Only `lossMeter` passes false, which drops the lip to a faint 0x18 white. `keyWell` gets no default. I want every caller to choose, so I still need to check for other `keyWell` call sites that will stop compiling. On the light plate the well becomes a mid grey 0xff6b706c with a stronger highlight.

I am darkening `dimTicks` from 0xff858c88 to 0xff6c726e. It probably feeds the unlit tick rings, which wash out against the light plate. The tagline literal contains the UTF-8 bytes of a middle dot, and passing raw high-bit bytes to the plain `juce::String` constructor is not decoded as UTF-8. Wrapping the literal in `juce::String::fromUTF8` makes the dot render as one character.

A snapshot test of both pages should check three things. The synth-page wells should sample as the grey face, not black. The non-synth wells should be unchanged. The loss meter's lip should be nearly invisible. A separate check should confirm the tagline string contains U+00B7 and the right character count.